The window test fixture always starts the window with the same fixed surroundings. Tests therefore cannot swap in their own time query, check-worker settings or sound output before the window is built. A test needs to be able to alter the startup surroundings before construction, so that the check scheduler, alerts and sounds can be exercised without real servers or audio.

Today WindowFixture::Start builds a ui::StartupEnvironment with brace initialisation from the program directory, the protection object, the executable path and the loaded settings. It then clears the time servers and points directoryUrl at a refused local port before constructing TAAForm1 and calling FormPaint. StartupEnvironment is growing fields: timeQuery, checkSettings, soundOutput. Positional aggregate initialisation becomes fragile with that many fields, so I assign the fields by name, both here and in main(). Adding a fixture parameter for each field would keep piling up overloads.

I'm adding an optional adjust callback to Start instead. Its default is empty, so existing callers keep working. It runs after the fixture's own defaults, which means a test can override even the cleared time servers or the directory URL. It must run before the form is constructed, because TAAForm1 creates the check worker from checkSettings in its constructor. A test should pin down that a value set through adjust reaches the window, for example a fake sound output receiving a played sound.